The LCS workspace tests are meant to cover two promises: RbdLcsMemoryRequired always gives enough room for a solve, and a workspace that is too small stops the step with the "Memory pool size exceeded" overflow message. The file also holds a heavier check that a solve across every stepper model makes no heap allocation. That check pulls in the allocation-counting helper and the kelmar memory header. The rest of the test suite is being trimmed to its core behaviours, so this file should keep only those two promises and drop the heap-allocation check and its dependencies.

Today the file opens by promising that a solve takes nothing from the heap, and ASolveTakesNothingFromTheAllocationTable backs that up. It builds a 30-body island laid out six to a row, chains the bodies, and adds a ground contact for each body plus a contact to its right-hand neighbour except at the end of each row. It sizes a GuardedWorkspace with RbdLcsMemoryRequired, binds it, and then, with a testsupport::AllocationCounter alive, steps once for every stepper model up to RBD_LCS_STEPPER_COUNT. It expects allocations plus releases to be zero. This is the only reason the file includes common/AllocationCounter.h and kelmar/PxMemory.h.

The other step and world test files are being cut back in the same pass. Long momentum, chain-error, restitution and reset tests are going, and some small tests are being merged into one. So I am dropping this test rather than trying to make it lighter. I could instead keep it with a single stepper model or a smaller island. That would still tie the file to the allocation-table machinery, and that tie is the part I want to lose. The overflow test and the sufficiency test stay as they are. They still rely on GuardedWorkspace, guardIntact, MessageLog and the island helpers, so test_lcs_support.h, RbdLcsContext.h, RbdLcsStep.h, random and vector all stay. The opening comment has to change so it describes the overflow behaviour instead of the heap promise.

Before I delete the two includes, I need to confirm that nothing else left in this file uses a symbol from PxMemory.h or the allocation counter. I also need to check whether AllocationCounter is still used by any other test. If it is not, the build lists may refer to a helper nothing uses any more. No new test is needed. The remaining ones must still pin down that the required size is enough, and that an undersized workspace fails with the exact message prefix, leaves the guard intact, and produces no half-done step.